Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the AutomationError it throws, or an empty string. The copies can drift apart. Tests should share one definition so that every suite reports errors the same way.

In this test header, errorOf is an inline function next to eventually and frameOf. It runs the action, catches camera::AutomationError, and returns what(), or "" if nothing is thrown. The INDI wait tests and the hostile-input tests define the same body as file-local functions. So there are three copies, and a change to how errors are captured would have to be made three times. I want one shared header under the test support folder, beside TempFolder.h, placed in the testing namespace that FakeIndiServer already uses. I include it here by relative path and drop the local copy.

The other two files need a using testing::errorOf line. The hostile file no longer needs its camera::AutomationError using. Callers here probably keep calling errorOf unqualified, so I still need to check that name lookup finds the testing version from this header's namespace. Behaviour must stay the same: an empty string on success, and only AutomationError is caught. The existing tests already pin that down.